The data files section of the summary report uses its own grey heading colour and black row colour for its table, instead of the fonts the other summary tables use. Its headings and rows should look like the rest of the report, and it should stay matched if those fonts change.

Right now PrintDataFilesSection builds its heading and row fonts itself. It uses kSummaryFont at the table size, with the file-local constants kHeadingColour (0x808080) and kRowColour (0x000000), and no bold. Every other summary table probably builds these fonts its own way as well. That is how the styles drift apart. Changing the table style then means editing each section one by one.

The shared reports/SummaryTables header provides TableHeadingFont and TableFont, both taking a font size. I plan to include it, call those two with tableFontSize, and delete the two local colour constants, since nothing else in the file seems to use them. I still need to check that. I also need to check that the shared helpers really give grey headings and black rows in the same face. If they differ, the data files table will change colour, so I'll look at the helper first. A test should pin down the font spec that the heading and row text are printed with.